The race office can only bring competitors in by importing a whole entry file. There is no way to look up one bib, see what is stored for it, and correct, add or withdraw that one competitor by hand. Late changes at the desk need exactly that.

The header today offers the bulk path: importEntries writes a whole EntryFile, and readClassNumbers gives the class list. The office window is getting a form where the operator types a bib and expects to see that competitor's stored entry. Nothing in the office library reads back one entry, so I am adding a reader beside the importer. It returns std::optional<Entry>, and nothing comes back when the bib has no entry. The caller then simply leaves the form alone, and I avoid an exception for what is a normal case.

The query starts from result and left-joins entry_detail and cs_master. A competitor without detail still appears, with empty strings. The class is given by name, falling back to the raw class1 value when cs_master has no matching name, so the form can show it. The bib is passed as stored; the window pads it to four digits. A test should read a known bib back and check that an unknown bib yields nothing.